A task line that arrives already longer than 32,767 characters stops expanding at once, because every round would leave it "too long". Such lines should still expand, as long as expansion does not make them grow. Otherwise their tokens stay unresolved.

ExpandAll runs up to 24 rounds of ExpandPathVariables and ExpandProgramInfo, then CollapseBackslashes. It stops early at a round that changes nothing, or at a round whose result would be longer than 32,767 characters, and the text from the round before stands. The length test is absolute. So when the input itself is already over that limit, the first round fails the check, and the line comes out unexpanded. A token that would shrink the text, or keep it the same length, is never resolved.

I want the cap to be the larger of 32,767 and the incoming length. A round is refused only if it grows the text past that. I considered truncating, or rejecting long input outright, but both throw away content. The comment in the header has to say the same thing. Tests should cover an input over the limit where expansion shortens or keeps the length, which should now expand. They should also cover an input over the limit where a round would lengthen it, which keeps the previous round's text. The existing under-limit case should behave as before.